Single-line consumers still receive text that breaks lines or carries terminal escapes. Panel labels and tooltips blank out only single-byte controls, so C1 controls and the Unicode line and paragraph separators get through. The helper's standard-error log folds only LF and CR-LF into spaces, so ESC, a lone CR and ill-formed UTF-8 reach the terminal or journal unchanged. Both paths should yield one clean line with ill-formed UTF-8 shown as U+FFFD. Labels should show every such character as a space. Log lines should escape each one's UTF-8 bytes the way the journal's tools show them.

Today there are two separate cleaners. `dbusPlainText` runs `replacingInvalidUTF8` and then turns every byte below 0x20, and 0x7f, into a space. `HelperLog::singleLine` turns each CR-LF and each LF into a space and copies everything else unchanged. `appendLine` calls it only when the message contains '\n', so a message without a newline goes to standard error exactly as it was given.

Both miss characters that a single-line consumer still acts on. The byte pass in `dbusPlainText` never sees C1 controls, because U+0080 to U+009F are two-byte sequences, and it never sees U+2028 or U+2029 either. The log path passes ESC, a lone CR and ill-formed bytes straight through. I want one definition of a line-breaking control: C0, DEL, C1, U+2028 and U+2029. That rule goes into a shared predicate, `isLineBreakingControl`, which both consumers use.

Patching `dbusPlainText` with more byte checks would not work. Spotting C1 or the separators means decoding code points, and escaping for the log needs the original bytes of each character. So I'll write one decoding loop, `appendCleaned`, and move the body of `replacingInvalidUTF8` into it. It copies runs of printable ASCII in bulk and decodes the rest with U8_NEXT. Ill-formed sequences still become U+FFFD before any replacement hook runs. Any other character the predicate accepts goes to a callback, which gets the text from that character onward and returns how many bytes it consumed. That return value lets the log rule swallow the LF of a CR-LF pair. I'll also move the indices to int64_t, which drops the current 2 GB cutoff that returns an empty string; U8_NEXT is a macro, so it should probably accept those types.

There are three callers. `replacingInvalidUTF8` never replaces anything. `oneLineText` writes one space for each such character and skips U8_LENGTH bytes. `appendOneLineLogText` writes a space for LF and for CR-LF, consuming two bytes for the pair. It checks `rest.size() > 1` so that a CR at the very end is handled safely and counts as a lone CR. Every other control gets a lowercase \xNN escape for each of its bytes, so ESC is "\x1b", a lone CR is "\x0d" and U+0085 is "\xc2\x85". Reading `rest[i]` up to U8_LENGTH(c) is valid because the character decoded as well-formed, so its encoded length matches. Ill-formed input becomes U+FFFD and is never escaped. Tab becomes a space in labels and "\x09" in the log.

Several other places change with this. The header needs the new declarations and a comment stating the rule. `dbusPlainText` becomes a call to `oneLineText`. `appendLine` appends through `appendOneLineLogText` on every message, and `HelperLog::singleLine` and its declaration go away. The HelperLog header comment should describe the new behaviour. Whether the unified-log sinks really apply the same rule still needs a look.

For tests, the existing HelperLog expectation of "one two three\rfour" must become "one two three\x0dfour". Pipe capture into a reusable helper so more cases are cheap to add. Those cases should pin ESC, a trailing CR, U+0085, U+2028 and an ill-formed byte on standard error. Text tests should check that `oneLineText` turns C1 and the separators into spaces. They should also check that long stretches of plain ASCII and valid multi-byte text pass through unchanged.